The main module still leaves several jobs undone. It never creates its folder and document security helpers, so both stay empty, and UpgradeDB runs no schema upgrade at all. Choosing a language when the settings file cannot be written throws out of the session with no explanation. Sessions should start with working security helpers and an upgraded database. A failed language save should leave the session running, tell the user why nothing changed, and record the cause in the log.

Right now MakeSecurityHelpers is an empty body, so FolderDocSecurity and DocSecurity stay null after UniGUIMainModuleCreate. UpgradeDB is a stub that assumes the database is current. I'll have MakeSecurityHelpers build both helpers on Conn. The header already holds them as shared pointers, so it only needs their declarations. Building the helpers must not touch the database, because the creation handler promises that. UpgradeDB should run the upgrade chain only when Conn is open. A closed connection is a quiet no-op, not an error, because a fresh session is not connected yet. The header comment should say that a refused or failed upgrade throws the chain's error.

SaveLanguageAndRestart writes the ini and then calls Restart. Any write exception escapes, and the session is lost without a word to the user. I'll wrap the write in a try block. On failure it logs "SaveLanguageAndRestart:" plus the error text, shows "The chosen language could not be saved" (or the Arabic text) through ShowErrorMsg, and returns without restarting. The tests should check that after creation both helpers are non-null and IsConnected is false. UpgradeDB on a closed module should show no dialog. For the save failure, a test can make a directory named Quarrimel.ini so the write fails, then check that no reload is requested, the English dialog appears, and the log has the prefix.